The country view option word (COUNTRYSTRUCT::dwViewOption) has several sets of raw bit constants spread across files. They use separate names and meanings for the same bits as the map view's display options. One example is "CPU controlled" for what is really the HQ-map bit. The word should have a single, documented definition shared by the game logic, the view and the menu, so the bits are read the same way everywhere.

Today this header declares its own view-option bits as bare hex: kViewMapShown, kViewCpuPhaseSet as bits 31, 29 and 27, kViewCpuPhaseClear as bits 30 and 25, kViewCountryShown, and kViewCpuControlled as bit 28. Meanwhile the view header has the kDisp* names for m_dwDispOption, and another header has kViewHideCpuPhases and kViewOverviewClosed. These all describe one word: the country's dwViewOption, which is the view's display option word. Bit 28 is the HQ map, not "CPU controlled". So I am moving the full kDisp* set into the shared header next to the other COUNTRYSTRUCT words. There they document which bit means what. The phase masks here then become compositions: map shown, owner flags and units set; hex lines and no-entry marks cleared; country shown as map plus units.

The values must stay bit-for-bit equal. 31|29|27 is 0xA8000000, 30|25 is 0x42000000, and 31|27 is 0x88000000, so behaviour does not move. A static_assert on kDispInitial guards the shared initial word. kViewMapShown and kViewCpuControlled go away, so StepPhaseOpening, the turn-machine tests, the click helper and the fuzzer need to switch to kDispMapShown and kDispHqMap. The existing tests should keep passing unchanged apart from the names, including the ApplyViewOptions(00001234,FFF30000) expectation.